The source formatting is inconsistent. Some switch cases put the label and its return on one line, and some calls are wrapped at a narrow width. We want everything laid out the way the project's formatter produces, so diffs stay clean and nobody has to hand-format code in review. Behaviour must stay exactly the same.

In Value::kindName, each case of the switch over kind_ has its label and its return statement on a single line. Other places across the project do the same: the escape table in appendQuoted, appendValue, and the if/else chain in Session::onExecute. At the same time, some calls and signatures wrap at a narrower width than the formatter now allows, such as the appendData and Session constructor parameter lists and the lambdas in the method table. The cause is probably that the formatter configuration has changed, or was never applied to the whole tree. It does not look like any one author's style.

I am reformatting the whole tree in a single pass instead of fixing only this function, so the tree converges on one style. Every edit here is whitespace only, apart from one include reordering elsewhere, and that reordering is harmless for standard headers. The strings returned by kindName stay the same, and so does the fallback "a value", so error messages are unchanged. No new test is needed. The existing tests should simply still pass.